When the host's probe reports named results (klippy since 2026), the measured trigger height we use comes from the raw `test_z` field. That field leaves out the host's corrections, such as axis-twist compensation, so our Z readings disagree with what the host itself would use. Older `[x, y, z]` results are unaffected because their `z` already includes the corrections. We want named results to give the corrected trigger height. A malformed result, or a probe session returning something unusable, should fail with a clear error that names the problem, not a confusing conversion failure.

Today `trigger_height` looks for a `test_z` attribute on the result and returns it if present. Otherwise it takes entry 2 of the first three numbers. For named results that is the wrong field. `test_z` is the raw toolhead height at the trigger. The host's corrections, axis-twist compensation among them, appear only in `bed_z`, which also has the probe's z_offset taken off. So a printer with twist compensation gets uncorrected heights from us. Only the legacy list form already carries the corrections in `z`.

The fix is to read `bed_z` and add back `z_offset()`. That yields the toolhead Z at the trigger with the corrections applied, matching what the legacy `z` represents. Probing for `bed_z` the way the code now probes for `test_z` would be fragile. A result lacking that attribute would quietly fall into the sequence path and be misread. So I detect the named form by its `_fields` attribute, as a namedtuple has one. Once a result is known to be named, a missing `bed_z` is an error rather than a fallback. Because `trigger_height` now calls `z_offset()`, it becomes a member of `PyBedProbe`. That way the offset comes from the same probe object, through the session path when `sessions_` is set. I'll also keep a copy of the command `Ref` rather than a reference, since the command is now passed into `trigger_height`.

For errors, I want malformed results reported through the host's own mechanism. That means calling the command's `error` method and raising what it returns, so the user sees a normal G-code error naming the field and the repr of the bad value. A non-numeric `bed_z` gets the same treatment before `to_double` runs. In the session path, the current check treats a non-sequence and an empty sequence the same way. Also, `PySequence_Size` returning -1 with an exception set currently counts as "too short", which hides the host's real error. I'll reject non-sequences and strings with a type error. If the size call fails, I pass the host's exception back unchanged. The "no probe result" ValueError stays for an empty sequence.

The shared name table needs `bed_z` and `_fields`, and `test_z` leaves it since nothing reads it anymore. Whether any other code refers to `test_z` still needs a check before I drop it.

Tests should pin down several cases. A named result whose `bed_z + z_offset` differs from `test_z` must return the former, for both plain and session probes. A legacy three-element result must still return its third entry. A named result without `bed_z`, and one with a string `bed_z`, must each raise the command's error, with the field named in the message. A session returning a string must raise a type error, and one returning an empty list must raise the ValueError. A session result whose length raises must surface that original exception.